A test helper server that serves fuzz input over a socket keeps its per-socket tracking of sent lines in two separate hashes, one for the unfinished line and one for whether a "221 " header still waits for its ".". Both must be cleared and kept in step by hand. I want that state kept together per socket, with the server's behaviour unchanged.

Right now leavesHeaderOpen looks up two references per socket, m_lines[socket] and m_headerOpen[socket]. It appends each byte of the chunk to the line, and on every "\r\n" it sets the open flag for a "221 " line or clears it for a lone ".". Then it empties the line and returns the flag. The reset code has to clear both hashes next to each other. That is easy to get wrong, since two containers keyed by the same socket can drift apart if one is ever missed. A small struct holding the unfinished line and a headerOpen flag that defaults to false, stored in one QHash keyed by socket, puts the state in one place. A single clear() in the reset then covers it.

The loop logic stays byte for byte the same. Only the member access changes, so I expect no change in behaviour. A fresh socket still starts with an empty line and a closed header, because the hash default-constructs the struct. The struct is declared after the function that uses it, inside the class, which is fine for member types. Existing fuzz and test runs that use this server should still pass, which is the check that matters, since this is a restructuring with no new behaviour to pin down.